When the import fuzzer gets input in the older Word format, the reader hands it to an outside converter such as LibreOffice or antiword. That slows fuzzing badly, since LibreOffice takes seconds to start. It also spends effort testing programs we don't own. The fuzzer should exercise only our own reading code and never launch these converters.

The fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication, because rich text goes into a QTextDocument. It does nothing to stop the old-Word path from looking for a converter. When a fuzz input looks like a .doc file, the reader probably searches for LibreOffice or antiword and runs it. Those programs already run under their own time limit, but each start of LibreOffice costs seconds. That wrecks throughput and aims the fuzzer at code that isn't ours.

I'll install a converter search once, at initialization, through the SetDocConverterSearch hook from professions/word/DocConverter.h. The replacement always returns an empty std::optional<CDocConverter>, so the reader takes its no-converter-found branch. I prefer this to deleting the converter binaries from the environment or filtering .doc inputs out of the fuzzer. It keeps the no-converter handling under fuzzing, and it holds no matter what is installed on the machine. The no-converter branch should fail cleanly without crashing. A quick check is that a .doc-shaped input returns promptly and starts no child process.